When the DV header filter restores source headers, each frame should get the headers of the source frame at its own media time. Today it gets whatever the detector saw last. When source and target systems differ, the copied VAUX source packs should also carry the target frame's 50/60 field rate instead of the source's.

Right now restoreHeaders copies the detector's latest snapshots into every frame it processes. A decoder that runs on threads hands its pictures to the filter several frames late, so a frame ends up with a later frame's date and other metadata. The detector already keeps recent frames by media time for FrameInfoAt. I'll make each kept slot also store the header snapshots and sequence count, then look them up using the sample's media start. If there is no media time, or the slot has been overwritten, I fall back to the last snapshots.

Restore already forces the DSF bit to match the frame's own system. When a 525/60 source's packs land in a 625/50 frame, or the other way round, the VAUX source pack's 50/60 bit, PC3 bit 5, is still the source's. A new SetVauxSystem helper will set that bit on every source pack, but only when the number of kept sequences differs from n.

I'll need to move keepFrame to after the snapshot copy. Tests should check out-of-order media times, -1, and a slot that has already been evicted.